Two tests in the session contract suite, StatementsThatChangeDataAreRefusedUnrun and DescribeChangesNothingAndTellsWhatIsNoQuery, each spell out the same check word for word. Both open a fresh connection, switch it to VTSYSTEM and confirm that all five articles with a positive quantity are still there. Keeping two copies in step is error-prone, and every further test that wants to prove "nothing was changed" would have to add a third. The check should live in one place in the fixture. It must still let a test keep that fresh connection for its own follow-up queries.

Right now both tests build the check by hand. They call Connect with password_ into a local unique_ptr and set the schema to VTSYSTEM, both under ASSERT_EQ. Then they run "SELECT count(*) FROM article WHERE qty > 0" through FetchFirstItems and expect kNoFurtherRow and the single item "5". The surrounding comment explains why a new connection is used: nothing uncommitted in the session under test can hide a change. The first test then reuses that other connection to show that made_here does not exist, and expects kTableNotFound. The second test reuses its items vector to query session_ afterwards.

I'll add a const fixture member that does the connect, the schema switch and the count. Its comment will say why a separate connection is used. It takes an optional pointer to a unique_ptr<Session>, and when that is given the helper moves the connection out. That serves the made_here check without a second helper and without opening the connection twice. The comment moves into the helper, so the call sites drop it.

One edge case matters. ASSERT_* inside a helper returns only from the helper, not from the test. If Connect fails, the caller would carry on with a null other and then dereference it. So after the call the first test asserts that other is not null before its made_here query. The second test does not keep the connection, so it needs no such guard. Each test will now declare its own items vector after the helper call instead of clearing a shared one. The per-item checks inside the helper stay EXPECT_EQ, as before, so a wrong count still reports and lets the test go on.

The new kBigSection shared constant in the test utilities is the same kind of tidy-up in other files and does not touch this fixture. The behaviour each test pins down must stay the same. The refused statements still leave five articles, and made_here is still reported as not found on a new connection. In the describe test the article count is unchanged both on a new connection and in session_ itself. The count and the expected "5" now live in the helper, so a future test that wants to prove no write happened can just call it.